Checking for pending pause and cancel requests relies on awaiting inside a conditional expression that picks between two backend calls. That form is fragile under coroutine compilation. The check should use a plain, unambiguous form while behaving exactly as it does today.

In apply_pending_requests I loop over kRequestOrder and, in one expression, co_await whichever of store.check_and_cancel(instance_id, std::move(interrupted_at_task)) or store.check_and_pause(instance_id) the conditional operator selects. That only works if both calls produce a compatible awaitable type, and it mixes a moved-from argument and temporaries into one conditional inside a co_await. Compilers have probably handled temporaries poorly in that kind of coroutine expression. The idle-request code in the Postgres backend has a similar conditional in a co_await argument, so I'm changing it too, computing that argument in a plain if before the single co_await.

The fix is to declare a korvel_persistence::BackendResult<bool> before the branch and assign it in a plain if/else, with one co_await in each branch. This needs BackendResult<bool> to be default-constructible and assignable, which I still need to confirm. The rest stays the same: an error returns early, and a false result moves on to the next kind. A test should show that cancel still records the interrupted task, pause does not, and a pending cancel is still applied before a pause, as kRequestOrder defines.